Demux writes LPCM streams only as raw big-endian samples, which muxers do not take. It also names every stream file with the three fixed video, audio and subpicture extensions, whatever the codec. The GUI should offer both choices: write LPCM as WAV, and name files by codec (m2v, ac3, eac3 and so on), matching the CLI.

The options page builds its checkboxes in optionPage. In the left column, cbFastCheck and cbCountFr are made with tickedBox and set by explicit geometry. The job side is gaining two booleans in Request (lpcmWav, extByCodec), and the CLI is gaining --lpcm and --ext-by-codec. The GUI needs two matching checkboxes so the desktop user can reach the same behaviour. I use a plain QCheckBox, not tickedBox, so both start unticked. That matches the Request defaults of false, so the GUI's default output stays raw LPCM with the configured extensions.

I place the boxes in a second column at x 170, at y 84 and 107 (the second on the row of cbFastCheck), each with a tooltip that explains the effect. WidgetControls::option indexes an array by the Option enum. That array grows to five entries, appended after cbContinue, so the enum order has to match. The test for the CLI path checks a WAV file that ffprobe reads and an m2v name. It also checks that a bad --lpcm value is a usage error.